The serial-port probe, along with the link, the emulated port and the pty server, scales its nominal timeouts through a process-wide Timebase. That makes the time scale impossible to set per instance or to fake in tests. The probe should instead take its pace from a clock handed to it, the way the rest of the timer code is moving.

Today PortProbe is built with only a SerialPort and an optional ProgramEnd. The comment on setTimeoutMs says the nominal milliseconds are scaled by Timebase, so the wait it does probably reads a static global. Link, EmulatedPort and PtyServer are getting a const Clock reference in their constructors and calling m_clock.toReal and m_clock.scale in place of the Timebase statics, so the probe has to follow. Otherwise a port search would run at a different pace than the link that comes after it.

I'll forward-declare Clock in the header, store a const Clock reference, and make it a required second constructor argument rather than a defaulted one, so no caller can quietly fall back to global time. The constructor then has two required arguments, so explicit no longer guards against conversion from a single argument (it would only block copy-list-initialization) and I'll drop it. PortChooser::search already builds the probe with m_port and m_clock. The probe's implementation file still needs a look, so that every Timebase::toReal call in it becomes m_clock.toReal. A test should give two probes clocks with different scales and check that the real wait before timing out follows each one's clock.